When a movie fails to open, the error box names the file on every attempt, so a game that retries a broken or missing cut-scene shows the same box again and again. Also, a missing movie writes nothing to the debug output, while an undecodable one writes "QXAudioDDK: File format not supported.". The box for each failing movie should appear once a run, and every failed open, missing file included, should leave that debug line.

Today, QxMovieOpen returns 0 for a file the decoder cannot read, writes the trace "QXAudioDDK: File format not supported." and shows "Error to load <path>!". For an absent file it returns 0 without any trace, and shows the box only when the call is not under QxOptionalFiles. Both boxes come back on every call. The picture and package loaders are moving to telling each failure once a run, because the game goes on without the file. Movies should behave the same way, so a repeated open of the same bad path does not stack up boxes. The trace is different. It is debug output, so I want it on every failed open, and for an absent file as well as an undecodable one.

The test should open the absent file first under QxOptionalFiles, and then open the broken and the absent file twice each without it. That gives five traces. There should still be exactly two boxes, one for the broken file and one for the absent one. Doing the optional open first pins an edge case: a silent optional miss must not count as the file having been told, or the later required open would never show its box. The header comment for QxMovieOpen needs the same wording. The "told once" record probably lives somewhere shared with the picture loaders and may need a reset between tests; that still needs a look.